Nothing checks what happens when a thread object is deleted while its work is still running and never returns on its own. The destructor is supposed to cancel the thread, let the cancellation unwind its stack so the thread's local destructors run, and wait for the end hook before returning. If that breaks, a delete could hang for ever or free the object under a live thread. I want a test that pins down this behaviour, runs wherever it can, and is skipped only where a checker cannot follow it.

The thread tests cover construction, foreign threads and the priority table. None deletes a thread that is still running. The case that matters is work that loops for ever: deleting it can only finish if the destructor cancels the thread and waits for it. The test needs a second CoreTthr subclass, built with CoreTthr(false) like the existing ones. Its Execute sets a running flag, then loops on pthread_testcancel and sched_yield. That needs pthread.h and sched.h. It holds a local guard whose destructor sets an unwound flag. I use an explicit cancellation point, not a blocking call, because the thread checker intercepts blocking calls and would then lose track of what the cancelled thread does next.

The test resumes the thread and spins until running is set, so the cancel lands inside Execute and not before it starts. Then it deletes the object and expects unwound to be true. Since the work never returns, delete can only come back once cancellation has unwound the stack, run the guard and reached the end hook. A hang here shows the destructor is not cancelling. A false flag shows the thread was killed without unwinding, or that delete returned before the thread ended.

The address checker cannot follow a cancelled thread's unwinding, so under __SANITIZE_ADDRESS__ the test calls GTEST_SKIP with that reason. It still runs in the thread build. The flags are std::atomic and held by reference, so they outlive the deleted object and the test can read them after the delete.